Two test sources each keep their own private copies of the same small helpers. These join index lists with commas, print "none" for an absent number, and read index arrays and nullable numbers out of a JSON document. I want a single shared version that both use, so the facts texts stay formatted the same way and the helpers are written only once.

At present the scan-comparison support code keeps `join`, `indices` and two `optional` overloads in an anonymous namespace. The file-metrics JSON test defines near-identical copies of its own. The second file's `optional` for the model takes a const reference to `std::optional` instead of taking it by value, but the output is the same. I'll declare shared versions in the test-support header and give them clearer names: `joinNumbers`, `jsonIndices` and `numberOrNone`. Then I'll move their definitions out of the anonymous namespace so other tests can link to them.

The header then needs `<vector>` and a rapidjson declaration of `Value`. I'll use `rapidjson/fwd.h` rather than the full document header, so that every includer doesn't pull in the parser. Both overloads of `numberOrNone` stay, one for the graph's `std::optional<std::size_t>` and one for a JSON number or null. The metrics test drops its copies and switches to the new names. That includes `cyclesText(..., indices)`, which now passes `jsonIndices` as a function. The overload set for that call needs a look, but `jsonIndices` has only one overload, so it should still resolve. The existing comparison tests cover the behaviour, since the output text doesn't change.